Saving a frame and its description together can leave a mismatched pair on disk. If the description's name is taken by a folder, the new data file has already replaced the old one by the time the second rename fails. The caller gets an error, but the data is new and the description is old or missing. Any save that reports failure should leave both old files exactly as they were, whichever name is blocked. A target that cannot be written should be refused when the file is opened, and reported as an open-for-writing error that names the file and gives the system's reason.

Today a blocked target surfaces late. An atomic writer opens its temporary beside the target, and the final name is only tried by the rename. `commitTogether` syncs both temporaries and then renames them in turn. A folder sitting at the description's name is found only by the second rename, after a.bin has already been swapped. The existing test case "the description's rename fails" records exactly that: result -8, data "new data", no description. The frame tests likewise expect `TVK_ERR_WRITE` when the data name is a folder, because the failure comes at the end rather than at open.

I want two guards. First, the writer's open checks the final name. A folder there, a link to one, or a folder that cannot be written into fails the open, so frame saves get `TVK_ERR_OPEN_WRITE` with a "Cannot open file … for writing" message carrying the system's text. Second, a name can still turn into a folder between open and commit. So `commitTogether` has to check every target after the syncs and before the first rename, and give up with nothing replaced. I would rather check up front than try to undo the first rename: a rollback can itself fail and leave a worse state, while a check before any rename leaves the old files untouched by construction.

That changes what this test has to set up. With the folder made before the writers open, the description writer's open would now fail and the case would never reach `commitTogether`. So the folder must be created after both writers are open and have written, right before the commit. The expected outcome becomes -8 with "old data" and no a.dsc. The sync count drops from 3 to 2: both temporaries are synced, the check fails, and the folder is never synced because nothing was renamed. The `dscIsFolder` field comment and the block comment above the namespace need to say this, and the test should note the old behaviour it guards against.

Separately, I plan to let a sync batch flush its files together, with the folder synced only after all of them. The recorded order of the file syncs is then no longer fixed, and exact-sequence comparisons would flap. I'll give `SyncBatchTest` a small helper that sorts everything but the last entry and leaves that last entry in place. If the folder really came last, the result equals the sorted files followed by the folder. If the folder came earlier, it gets sorted in among the files and the comparison fails, which is what I want to catch. An empty list is left alone. `FilesOfAScopeAreSyncedOnceAtTheEnd` and `FailedSyncIsReported` both go through it. In the failure test I still expect the message to name a.bin, which depends on the recorder failing that path rather than on order; I should confirm that.

For edge cases: appending to an existing data file makes no new folder entry, so a merely unwritable folder may let that save succeed, and the frame tests should skip that combination. On file systems where a folder cannot refuse writes, for example when running as root, those cases should skip rather than fail. Links to folders must be treated like folders.

Beyond this file, the frame-level and manager-level tests should pin down the whole contract. For every blocked case and every save form, the save fails with `TVK_ERR_OPEN_WRITE`, both old files are byte-for-byte unchanged, the frame records no data file name, and the message names the blocked file. Here, the together test pins the case where the name is blocked only after open: the commit fails, nothing is renamed, and the folder is never synced.